An STM model is being added. It is CTM's logistic-normal engine plus prevalence and content covariates, and its saved record carries more arrays than a CTM record. Today several things are locked inside the CTM state type, so an STM record cannot reuse them. These are the batch-EM settings a CTM fit builds, the load-time validation of a saved fit, and the recomputation of per-document covariances. The STM model should get the same settings, the same checks with the same messages, and the same covariance recomputation. None of this should be duplicated, and CTM behaviour must not change.

Right now fit_ctm_object builds the per-fit settings with a local generic lambda, `common`, that fills the fields SviSettings and FitSettings share. The batch branch then adds beta_init. CtmState::validate does two jobs in one body. It runs arrays::check on eta_cov and then on phi, theta, topic_correlation and eta_mean. After that it checks K >= 2, the corpus, and every matrix shape. Recomputing eta_cov is a member of CtmState. An STM state is a different type, so it cannot call any of these, and copying them would let the two models drift apart.

I'll turn the lambda into a templated common_settings in an anonymous namespace and expose batch_settings(s, o, V), which also sets beta_init. The fit then calls batch_settings instead of filling the fields inline. Validation splits in two. validate_arrays does the self-consistency checks with eta_cov still first. validate_fit does the K and shape checks. The split lets an STM record check its extra arrays between the two steps, which keeps the order of the corrupt-array messages ahead of the shape messages. CtmState::validate becomes those two calls in sequence, so CTM's behaviour and message order stay as they are.

For the covariances, estep_model builds the model from a complete fit: its E-step snapshots, or, without them, the final sigma and topic_word. recompute_eta_cov(model, corpus) returns D x (K-1)^2 floats on the calling thread's pool. The member recompute_eta_cov goes away, so its Python binding, which already checks that a corpus is retained, must now compose these calls itself. That binding code needs a look. Tests should pin down three things: CTM fits with fixed seeds give identical results, corrupt-array and shape errors still come in the same order on load, and the recomputed eta_cov matches the kept eta_cov when a fit has keep_eta_cov=True.